The test client's way of proving that "nothing arrives" rests on waiting a fixed number of milliseconds and treating a quiet socket as proof. On a slow or loaded machine the server can send something after the wait ends, so these tests can pass when they should fail and can also flake. Tests that assert the absence of a message, or that wait for the server to finish handling commands, need a deterministic ordering guarantee instead of a timing guess. When such a check fails, it should name what unexpectedly arrived.

Right now `ExpectSilence` loops until a deadline of `quiet_ms`, calling `Fill` in steps of at most 20 ms, and returns true when `buffer_` is still empty. That answers only "did anything come within this window". It does not answer "will anything come". Callers pick windows of 20 to 150 ms. Other tests use `Pump(50)` or drain with `Receive(50)` to wait for the server to catch up. All of these are guesses about timing.

Every connection answers command 999 with 999 "BYE" at any stage of login, and the login test already relies on that, so it can serve as a fence. I send 999 and read messages until that reply arrives. Because the server handles a connection's input in order, anything it did before reading the 999 has reached me by the time the reply is in. `MessagesBeforeFence` returns those earlier messages, or nullopt when the reply never comes because of a close or a timeout. That makes it usable both as a drain and as a sync point. `ExpectFenceNext` returns a gtest `AssertionResult`, which lets a failure list each early message as command and data. A small `Printable` helper escapes bytes outside printable ASCII, and the backslash too, as \xNN, because chat payloads carry NULs. A fence message that is 999 with some other data is kept as an ordinary message, so only an exact "BYE" ends the read.

The header needs `<vector>` and gtest, and `ExpectSilence` goes away. Callers switch over, and the tests have to fence the sender first. The fence only orders one connection, so fencing the sender proves its commands were processed before I fence the receivers. Waiting for a close to be seen uses `ConnectionCount` instead of `Pump`. The tests should pin down that the sender never hears itself, that outsiders stay quiet, and that an empty broadcast or an empty chat relays nothing.